With Unicode mode disabled, an alternation whose branches begin with the same non-ASCII byte (e.g. \xFF, or é written as raw UTF-8 bytes) gives wrong line-matching results. Such patterns should match exactly the bytes written, and spans should count bytes.

In the byte-mode matcher, alternations like (?-u:\xFF)|(?-u:\xFF)(?-u:\xFF) or (?-u)éa|éb have branches that share a leading byte at or above 0x80. I suspect the step that factors out common prefixes across alternation branches, or the code that builds the byte-level automaton, handles these shared high bytes differently from ASCII ones. Possibly it folds them back into a Unicode code point, or merges the branches so that one of them is lost. That needs a look. The fix should keep literal bytes as bytes wherever branches get merged, and not add a special case for just these patterns. Anything else that converts literals, such as prefix extraction or literal optimizations, probably needs the same treatment.

The tests should check four cases. First, a lone \xFF inside a non-UTF-8 haystack matches at byte span 1..2. Second, ÿ, whose UTF-8 encoding is C3 BF and contains no FF byte, must not match at all. Third, a shared \xFF prefix followed by diverging ASCII picks the right branch. Fourth, a shared multi-byte é prefix matches over 3 bytes.